The RTF parser's source file has become hard to work in. One file holds the tokenizer-driven group handling, every control-word handler (text, table, font table, colour table, picture, list properties, symbols), and the code that turns character and paragraph properties into Qt text formats. Line wrapping is also inconsistent across the RTF sources and their tests: some long conditions and concatenations break before operators, others after. I want the parser split into smaller files by concern, with one formatting style across the RTF code and tests, and no change at all in how documents parse or render.

Right now this parser file does everything. Besides text accumulation, group depth handling and picture finishing, it holds `onTextWord` with its large keyword switch, `onTableWord`, `onFontTableWord`, `onColorTableWord`, `onPictureWord`, `onListPropsWord` and `onSymbol`. It also holds the format side: `codePageOf`, `invalidateCaches`, `color`, `charFormat`, `blockFormat` and `listStyle`, plus the `qHash` overloads for `CharProps` and `ParaProps` and `ParaProps::depth`. These two groups don't depend on each other's internals, but sharing one file makes every edit there noisy.

I'll move whole functions unchanged and not restructure them. They are already `RtfParser` members declared in the header, so they can be defined in another translation unit without any interface change. Rewriting the keyword switches into tables or splitting the class would be a much larger change, and I want the new code to read as an exact copy that review can verify quickly. Splitting the class would also be harder to check for unchanged behaviour.

The anonymous-namespace helpers need to go with the functions that use them. `clampTwips`, `isOn` and `kMaxTwips` are used only by the paragraph and character handling in `onTextWord`. `kMaxCellEdges` is used only by the `cellx` handling, and `kTwipsPerPixel` only by `blockFormat`. If I leave them behind, this file gets unused-entity warnings and the moved code won't compile. `kMaxGroupDepth`, the hex table, `sanitize`, `classifyMarker`, `hyperlinkTarget` and `g_imageCounter` stay, because the remaining code uses them.

The `qHash` overloads matter most. `charFormat` and `blockFormat` look up `m_charFormats` and `m_blockFormats`, and those lookups need the overloads visible where the hash containers are instantiated. So the overloads, and the `QHashFunctions` include that supplies `qHashMulti`, move with the format code. What remains here is `invalidateCaches`-free code. `finishPicture` still calls `blockFormat(outer.para)` and `outer.para.depth()`, but only as member calls through the header, so no hashing happens in this file. I still need to confirm nothing left here instantiates a lookup on those hashes. If something does, the overloads belong in the header instead. The `m_cachedFont = -2` sentinel in `invalidateCaches` and the `m_fontBeingDefined == -1` guard in `codePageOf` must come through exactly as written. The new sources also have to be added to the build, which still needs a look.

The formatting half is mechanical: wrapped boolean chains and concatenations get the operator at the end of the line. I'm applying it to `sanitize`, `classifyMarker`, `hyperlinkTarget` here and to the writer, the document describer and the writer tests, so the code base stops mixing the two styles. It touches no tokens that change meaning. I'll check that the long regular-expression literal in `hyperlinkTarget` is only rewrapped and keeps the same string. I'll also check the split string literal in the writer's `\cellx` row definition: after rewrapping, its adjacent pieces must still join into exactly the same bytes.

For testing, the existing parser and writer suites are the guard. They should pass unchanged, since output has to be byte-identical and document descriptions must match. I'd also confirm coverage still exercises each moved handler: `\plain` keeping the link, `\fs` clamping, list styles from `\pn` words, `\cellx` limits, code-page selection for symbol fonts, and line-spacing modes in `blockFormat`. That way any slip in the move shows up as a failure rather than silently.